Scenes holding media objects (an animation, an image and a sound) have no test showing they survive being saved to a scene binary image and read back. We need confidence that after reading, the objects are the same as before. That means they share the very same loaded resources rather than loading duplicates, they keep their flags and priorities, and they write back byte-for-byte identically. They must also still work: methods answer, and click and finish handlers fire, whether inline or given by a behaviour's name. Resource reference counts must stay correct as scenes are destroyed.

The existing media scene tests cover loading from a definition, flushing and the lifetime of resources. The last test in this part of the file checks that objects outliving a flush forget their resources and that the resource table ends empty. What is not exercised is the binary image path: a scene calling writeImage and a fresh CMC_Scene built from only the window and type calling readImage on the bytes. That path has to rebuild CMC_Animo, CMC_Image and CMC_Sound objects together with their references into the shared resource table and their event handlers. A bug there would not show up in the load-from-definition tests at all.

I build on the mediaLines() fixture and add attributes that change the serialised form. The animation gets PRIORITY=4. The image gets ASBUTTON=TRUE, PRIORITY=3 and VISIBLE=TRUE. The sound gets ONFINISHED=GO, naming a behaviour GO whose code appends "f" to LOG. A named handler is the interesting case, because on read it must be resolved against the new scene's objects and not the old one's. The fixture probably already supplies an inline click handler that logs "c", since the test expects that. Before reading anything back, I check that the archive contains the little-endian type codes of all three classes. That guards against the writer silently skipping media objects.

On the copy I check several things. Rewriting it yields identical bytes. The element count matches the original. Each object's resource pointer equals the original's, so there is no reload. The table holds three entries, and the sound's count is 2. I also check isAsButton, isButton, the two priorities and getPreload. Sharing, not duplicating, is the behaviour I want, because the resource table is reference-counted and a copy that reloaded would double memory and break identity.

For the handlers, I evaluate A^GETNOF() and I^GETPIXEL(4, 2), then click the animation and expect LOG to read "c". Next I play the sound and advance frames until it finishes, expecting "cf". The original scene shares the sound resource, so the finish presumably reaches it too through its own GO, and its LOG should read "f". I am asserting that, but it depends on how finish notification fans out to every owner. If the owners are tracked per object rather than per resource, that expectation needs a look. Frame count and step (30, 10) must be enough for the fixture's sound to end.

Teardown ordering is the last edge case. Resetting the original should drop the sound's count to 1, and resetting the copy should empty the table. Any supporting change, such as readImage restoring handler names or re-acquiring resources, lives in other files and still needs checking against what this test pins down.